Today the udev drive monitor runs only in the process that consumes the Application Client log events, so drive changes are posted from one node only. Every node's serving process, master or not, should watch its drives. A change that another node already queued for the same drive should not be queued twice. Tools that use the platform must still post nothing.

Right now UdevEventFeed starts its monitor lazily on the first get_handle. Only the consumer of the Application Client log events calls that. A daemon that is waiting for mastership never consumes, so its monitor never runs and its view of the drives is lost. I want the daemon to start the monitor explicitly when it begins waiting for mastership, so I add a start() that starts it the first time only. get_handle keeps starting it as before, and a tool that never calls either still posts nothing. Both paths lead through the same once-only start, so repeated calls must be harmless.

With several nodes watching the same drive, each one notices the same change. I key each event by a producer of udev-drive-<WWN> plus what it says: serial present, invalid-<reason> or valid. The queue keeps each producer's last key inside the queuing transaction and skips a repeat. That check needs queue-side support that still needs a look. The HostSystemManager directory becoming shared probably lets the monitor consult it too. Tests should cover two nodes queuing one change once, a second start() being a no-op, and tools posting nothing.